The soak tooling spells record bytes as hex in two places. The writer side reports each record it writes, and the checker side formats the bytes it reads back from state.dat and compares the two. Each side keeps its own copy of the same formatting code. If one copy drifts, good records would be judged wrong. I want one shared spelling of bytes as hex, used by both sides.

Right now the checker class has a private static RecordText that turns bytes into lower-case two-digit hex with snprintf "%02x". The writer's file has its own Hex, taking a uint8_t pointer, with the same body. Judge compares the committed journal value against what it reads back. So the check is only sound while both formatters agree byte for byte, and nothing enforces that. I'll move the function to one place. It becomes a non-static HexText in the writer's file, outside the anonymous namespace, declared in the header next to SoakRegistryValueText. That header already holds "as the reports spell it" helpers, so it is the natural home.

The function takes const void* so that both callers work without casts. The checker passes char data from std::string, and the setup code passes the raw record array. Both copies of the old code go, and every call site uses HexText. The cast to unsigned char has to stay, or bytes at 0x80 and above would sign-extend into longer text. An empty buffer, such as a missing file, still gives an empty string. A test should pin that "00", "7f", "80" and "ff" all come out as exactly two lower-case characters, and that an empty input gives "".